gadfgrad reads the atom order table from the gradient file and checks only that each entry lies in 1..natoms. If an atom number appears twice, another atom gets no gradient and the run goes on with wrong results. A repeated entry should stop the run with a clear error.

The loop over the atom order entries in gadfgrad checks each entry against 1..natoms, calls errex when it falls outside, stores it in iorder and logs it. It never checks that the entries form a permutation. With natoms entries all in range, a duplicate means some atom index is missing. That atom's gradient is then never placed, probably staying at its old or zero value, and nothing reports it.

I'll keep a taken vector sized natoms+1 so the 1-based atom number can index it directly. Each entry is marked after the range check, so the index is always valid. A second occurrence triggers an errex that names the atom and the file. Because the entry count equals natoms, rejecting duplicates is enough to guarantee that every atom appears. A test should pin three cases: a valid permutation still passes, a repeated entry fails with the "appears twice" message, and an out-of-range entry still gives the range error.